The in-process test rig that runs the whole program against the demo site assembles the window, network, settings, program, preferences and no-site note by hand, copying what the real startup does. The two copies already drift apart: the rig has no activity log, and it may miss other recent startup wiring. Tests can then pass against a program that is not the one users start. The rig should build the program exactly as the real startup does. It should stand in only for the keyring, browser launch, message boxes, time scale, request limits, probe deadline and daily schedule.

Today `ProgramRig::start()` builds everything itself. It makes an off-the-record `QWebEngineProfile` and a `QNetworkAccessManager` with a `SharedCookieJar` over the profile's cookie store, and sets up `useSystemProxyRoute`. It then builds a `NetworkRequestFactory` with the rig's limits, a `QtDesktop` whose launcher records URLs into `opened`, and `AppSettings` on the temp folder with the fake passwords. It finishes with a `MainWindow` given the maker, time scale and a box answerer, a `Program`, `Preferences` on the short `kProbeDeadline`, and a `NoSiteNote`. It wires the window handlers by hand, shows the window and waits up to 20000 ms for a local `m_created` flag. The destructor and the restart path call `exit()` and then reset each piece in a careful order.

That is a second copy of main's composition, and it falls behind whenever main grows. Main now logs activity, wraps the window for logging, has an unattended auto-run and a demo mode. `Preferences` and `NoSiteNote` also take the network manager now. The rig knows none of this, so what it tests is not quite the shipped program. I would rather not patch the rig to match again: the next change to main would open the same gap. Instead I'll use the `Composition` that main builds, and give its `CompositionSetup` a small set of seams. These are the time scale, box answerer, browser launcher, password store, request limits, probe deadline and the daily-run offer with its schedule. Everything else comes from the real path.

Ownership gets simpler. `Composition` holds its parts as members in dependency order, so the hand-written reset sequence goes away. The rig keeps one `std::unique_ptr<Composition>`, and its destructor and `start()` call `finish()` and then reset. The composition's destructor only calls `m_program.exit()` when it has not finished. I still need to check that `finish()` exits the program and sets that flag, so the exit does not run twice. The created-wait now asks `m_program->created()`. Accessors like `window()`, `program()`, `preferences()` and `noSiteNote()` forward to the composition, and `unit()` looks children up through `window()`.

The activity log needs an owner outside the composition. I'll declare `m_log` in the rig after `m_folder`, at `activity.log` in the temp folder, so the folder exists first. The log then outlives each restart, and tests can read it through `logPath()`. Previously the preferences were handed that same path without anything writing to it.

There are edge cases to check. `offerDailyRun` is set only when the test supplies a `schedule`, which keeps the old "no group unless given" behaviour. Link clicks now go through `m_desktop.openUrl`, not straight into `opened`. That should still reach the injected `launchBrowser`, but I want to confirm it. The no-site check now reads `setup.location.file()` instead of `configPath()`, so I need to verify that a `ProgramFolder` location resolves to `config.ini` in that folder. The setup leaves the unattended and demo fields at their defaults, so the person path runs. The rig's header drops its direct includes and the Qt network and web-engine headers, and it includes the composition header instead.

Tests should pin these down. The window-created sequence must finish within the wait, across two consecutive `start()` calls. Message boxes must be recorded and answered No for yes/no prompts. Clicked links and browser launches must land in `opened`. The no-site note must fire only when the config uses the built-in site. The daily-run group must appear only with a schedule. And the activity log must actually gain lines in the temp folder during a run.